Several test doubles of InstrumentInterface, among them the GUI-echo instrument in this file, each repeat the same block of do-nothing overrides for the control-assignment and learn operations. When that interface gains or changes a pure operation, every one of them has to be edited by hand. The test fakes should share a single trivial answer for these operations, and only the overrides a test actually needs should stay in each fake.

InstrumentGui derives straight from InstrumentInterface. Besides the parameter and note hooks it actually uses, it carries fourteen stub overrides: assignControl, clearControl, getControlType returning none, getControlId returning -1, the min/max setters and getters (0.0f and 1.0f), the learning queries, both openLearnWindow overloads and closeLearnWindow. The other fakes repeat the same block. One helper header already defines a FacadeSimple with exactly these answers, so I move it into its own header, FacadeSimple.h, and derive from it everywhere. I could also give the interface default bodies, but that would change production code and let real subclasses skip learn handling without the compiler noticing. Keeping the defaults in a test-only base avoids both problems.

Here that means including FacadeSimple.h, changing the base class and the constructor call to FacadeSimple(nullptr), and deleting the stubs. FacadeSimple inherits the InstrumentInterface constructors, so passing nullptr still works. Fakes that record learn requests, such as FacadeCables and InstrumentTemoin, keep overriding those methods and drop the rest. The existing tests should build and pass unchanged, since the inherited answers match the stubs they replace.